The walk-forward test for rolling folds only checks results on whatever vector target the machine happens to pick by default. The optimisers, the ledger and the overfitting estimate can run on more than one vector target. A fold that chooses a different model, or scores a different in-sample or out-of-sample return on another target, would go unnoticed. The test should run the whole walk-forward on every available target and require every run to agree bit for bit with the hand-summed reference. Results must not depend on the hardware that computes them.

Today RollingFoldsRateTrialsByTheirTrainWindowOnly runs runWalkForward once on a 300-bar prefix of USD_JPY, with folds {100, 60, false} and choiceOf(12, 10). It asserts Done and four folds. Then, for each fold, it rebuilds the reference by hand. It back-tests each trial on the whole history, sums its train window and keeps the first strictly best. It checks the fold's base spans, the filter span and threshold, and the in-sample return against that. Last, it applies the fold's model to the whole history and compares the out-of-sample return with the sum over the test window. All of this runs on one vector target only.

The other comparison tests are gaining the same coverage through the onEveryVectorTarget helper in the support directory: the optimiser-versus-reference test, the ledger test and the PBO estimate. Walk-forward sits on top of those searches. It should also be pinned on every target, so that a target-specific difference in how trials are scored shows up as a wrong fold choice here. The test name should also say that it covers every target.

The reference work is the expensive part and does not depend on the target. So I won't run the whole body inside the helper. I'll only run runWalkForward inside it and push each report into a vector. The outcome and fold-count asserts stay inside the lambda. Because an ASSERT in a lambda only returns from the lambda, I'll add ASSERT_FALSE(reports.empty()) afterwards. Then indexing reports[0] is safe even if the helper ran nothing. The reference loop then walks fold indices of reports[0]. It takes fold bounds and the model to apply from that first report, and compares every report's fold f against the same hand-built base and filter.

There are edge cases. If a report on one target has fewer folds, the assert in the lambda already fails the test. The out-of-sample check applies reports[0]'s model once and compares every report's outOfSampleReturn against that window sum. That is sound only because each report's model is also checked equal to the reference model, so the models must agree. Fold bounds come from the fold plan, not the target, so using reports[0]'s testFrom and testTo for all reports is fine.

The test should pin these down for every target: exact equality of spans, threshold, in-sample return and out-of-sample return with the single-target hand reference. It should also require that the walk-forward completed with four folds on each target. Only the include of vector_targets.h and this test need to change in this file. The anchored-fold tests can stay as they are for now.